The main-frame GUI tests fake the keyboard. They send Enter to the char hook themselves and move focus with Navigate(), so GTK's own key and focus handling, which real users go through, is never tested. The fixture also reads result fields as static texts, which no longer matches the field controls, and it fakes match-list double-clicks with a list-control event. Tests should press real keys, give GTK time to lay out and draw, and check what the fields actually show on screen. When a colour check fails, the message should print the colour in a readable form.

Today the fixture drives the frame almost entirely through synthesised events. PressEnter builds a wxEVT_CHAR_HOOK key event and hands it to the box's handler. TabAwayFrom calls SetFocus and then Navigate(). DoubleClickLine sets the current line and sends a wxEVT_LIST_ITEM_ACTIVATED. That proves the handlers react to what wx would deliver, but only what I assume wx delivers. The limit check on tabbing away, and Enter calculating from any box, both depend on the order GTK produces key, focus-loss and focus-gain events. A hand-made event skips that order. I want the keys to come from the real keyboard path, so I'll replace PressEnter and TabAwayFrom with one Press(key, control). It focuses the control, settles, sends the key with wxUIActionSimulator().Char, and settles again. Focusing first matters because the simulator types into whatever has the focus.

Real input arrives asynchronously, so ProcessEvents' three quick rounds are not enough. I'll fold that loop into WaitUntil and add Settle(), which runs WaitUntil for a fixed ten rounds. Each round sleeps 10 ms, so that is about 0.1 s for input, layout and drawing to catch up. CloseWindow, Click and Choose settle the same way. Choose still goes through ProcessCommand and Click still sends a command event, because the toolkit's handling adds nothing there.

The result fields are now ResultField controls rather than wxStaticText, so Text() has to dynamic_cast to ResultField and read Value(). Otherwise it falls through to treating a field as a text box. The match list now activates through wxEVT_DATAVIEW_ITEM_ACTIVATED, so the list-event double-click no longer reaches anything, and I'll drop DoubleClickLine rather than fake a different event type. Any test that double-clicks a line needs a look, probably to use real mouse input. List() gives the list directly, and view() goes away now that only state(), List() and the one OnInitialUpdate call need it.

The new checks look at pixels: the row colour inside each field's edge and the text position. Grab() blits the window's screen rectangle from a wxScreenDC into a 24-bit bitmap and returns an image. That only means something after a Settle, since GTK must have drawn first. Comparing wxColour in EXPECT_EQ prints raw bytes on failure, so I'll add a PrintTo for wxColour at global scope, where argument lookup finds it, printing the CSS form. The dcmemory and dcscreen includes move into the fixture from the frame test.

Some cleanups go with this. RadioOn and EnabledE96Controls merge into SeriesChoice, which returns a pair such as "E24 1%" with the count of enabled E96 controls, so one EXPECT_EQ says everything. KeptAbove is used once, so I'll inline its xprop call into ExpectSwitches, without the stderr redirect. Tooltips are compared as wxString from UTF-8 instead of converting the tip. SettingsFile and sstream are unused and go, and so does the stattext include.

The tests should pin down that a real Tab out of a bad limit box raises the error once and returns the focus there. They should check that a real Enter calculates only once the form is initialised. They should check that the boxes stop at seven characters, including a longer value read from the settings file. And each result field should show its row's background inside its edge when grabbed from the screen.